The SQL parser source doesn't match the layout the rest of the project now uses. Its long string-set initializers are packed by hand into uneven rows. The `top` check in `parseCore` runs past the project's line width. Other files are being brought into the same style in this pass, including aligned columns in brace lists, wrapped continuation operators and short case labels. This file should match so that an automatic formatter run leaves it untouched and future diffs show only real edits. Parsing behaviour must not change at all.

Right now `reservedWords()` builds its static set from rows of string literals I broke by hand at uneven points. Each row holds as many words as fit, with no column alignment. `expressionText()` does the same with its `stops` set spread across three ragged rows. In `parseCore`, the condition that rejects a bad `top` count is written on one line: the token must be a `TokKind::Number` and must hold neither a `.` nor an `e` (case-insensitive). That line runs well past the width the rest of the code keeps to. None of this is a bug. It is drift from the formatter style the project is settling on, and the neighbouring files in this pass are being reflowed the same way.

The target style is visible in those other files. Brace-initialized lists get reflowed into aligned columns across a wider line. Long boolean expressions break before the `||` with the continuation indented under the opening. So I let the formatter decide the layout rather than hand-tuning rows. For `reservedWords`, that gives rows of seven aligned entries, with `unique`, `default` and `foreign` left over on a final row. For `stops`, the twelve words fit in two rows of six. The `top` condition splits before the last `||`. Hand-aligning would just drift again on the next edit, so I run the tool and accept its output.

The only real risk in a reformat of a set literal is losing or duplicating an entry while the words move between rows. I need to check that both sets keep exactly the same members. `reservedWords` must still contain everything from `select` through `foreign`, including `distinctrow`, `transform`, `pivot` and `parameters`. `stops` must still be from, where, group, having, order, union, into, values, inner, left, right and join. A duplicate in a `QSet` initializer would be harmless, but a dropped word would quietly change what `expressionText` treats as a stop or what counts as reserved. The split `top` condition must keep the same three operands in the same order joined by `||`, so `syntaxError()` fires for exactly the same tokens as before.

Nothing else in this file needs to change. The `kTrailing` message constant and the parsing logic around these spots stay as they are. The `.clang-format` settings that drive this presumably live elsewhere in the project and need a look to confirm the column limit and alignment options match what I apply here. Otherwise the next formatter run would churn the file again.

For tests, the existing parser tests should pass unchanged, and that is the main check. If nothing covers it yet, I would add one that every word in the reserved set is still rejected as a bare name. I would also add a check that `TOP 5` parses while `TOP 1.5` and `TOP 1e2` raise a syntax error, so the rewrapped condition is pinned down.